Two things are missing from the command line. First, the only way to give a frame rate is `-fps` with an integer, which the tool turns into an NTSC-style `fps*1000/1001` rate. There is no way to ask for an exact rate such as 25, 30000/1001 or 29.97.

Second, every option is forgotten after each input. A batch of many files has to repeat the same options before every one of them.

I want a `-rate` option that accepts a fraction or a decimal and takes precedence over `-fps`. A bad `-rate` value should fail its input instead of silently falling back to another rate.

I also want a `-all` marker that makes the options given before it the defaults for every later input. Options that name a single file, such as `-o` or a cut list, must be refused up front when they would end up shared by several inputs. The refusal should come before any input is processed, so a run never stops half done.

Today `run_mendra` walks argv in one pass. It calls `recognise_option` on each option, takes the next argument as the value when one is pending, and processes each input as soon as it meets it. After every input it resets `choices` to an empty `InputChoices` and calls `reset_settings(settings)`, so nothing carries over.

Rate handling only goes through `-fps`. The header describes those rates as `fps*1000` over 1001. An exact rate needs a new pending kind and a parser, which I plan to put in a new `util/rate_parse.h` with `parse_frame_rate`. It also needs a field in `RunSettings` that the conversions prefer when it is set.

The frame-rate header now bounds exact terms by `kMaxRateTerm` (10^6). With that bound, `frame_scale` keeps `frames` at most 10^6 and `ms` at most 10^9, so the 64-bit arithmetic stays exact. The parser probably has to enforce that bound.

An unparsable `-rate` should not abort the whole run at parse time. Instead, `apply_value` records the raw text in `choices.invalid_rate` and clears `settings.rate`. `process_input` then reports "invalid frame rate" and fails that one input, the same way other inputs fail.

A later valid `-rate` clears the invalid marker. `-rate` has no distinct second character, so I match the whole word before the switch on `arg[1]`. I also print the chosen rate under "param option" as num/den plus a value rounded to thousandths. The rounding uses integer arithmetic, which stays small because of the term bound.

For `-all`, the straightforward extension of the single pass fails. A `-o` placed before `-all` would be discovered as shared only when the second input comes up, after the first input is already written. So I split the walk into two stages.

The first stage is `classify_arguments`. It sorts argv into Help, Version, Option (carrying its value), All, Input, or MissingValue, using scratch choices and settings. That lets `check_all_markers` look ahead and count the inputs up to the next `-all`.

`check_all_markers` rebuilds the choices gathered since the last input. If a `-o` or a cut list is among them and more than one input follows the marker, it refuses. A missing trailing value still ends the list, and the main loop turns it into a usage error as before.

One consequence of `recognise_option` acting immediately is the `-h` case. It used to print usage itself, but the classification stage and `check_all_markers` call `recognise_option` too, which would print it three times. So the print moves into the walk.

In the main loop I keep two tracks. The first is the current `settings` and `choices`, which start from the defaults. The second is `since_input` with `choices_since_input`: only what the options given since the last input add on top of the built-in defaults. Each option is applied to both tracks.

At `-all`, the second track becomes the new defaults, replacing any earlier `-all`, and the current state is reset to those defaults. After each input, the current state goes back to the defaults, and the second track goes back to built-in defaults.

Edge cases worth thinking through:
- `-all` with no later inputs is harmless.
- `-o` before `-all` followed by a single input is allowed.
- Options given before an input but without a following `-all` still apply to that input only.

Tests should pin down:
- `-rate` accepts 25, 30000/1001 and 29.97, and wins over `-fps` regardless of order.
- An invalid `-rate` fails only its own input and returns `kExitFailure`.
- `-all` carries options to later inputs and a second `-all` replaces the first.
- `-o` before `-all` with two inputs exits with `kExitUsage` having written nothing.
- `-h` prints the usage exactly once.